The main window falls short on the keyboard and around a build. Tabs and buttons have no Alt letters, there is no F9 to build, and Ctrl+Tab works only when the tab strip has focus. A running build cannot be stopped, and its progress bar shows no figure. Closing the window throws away changed settings without asking. A click on the greyed build button after typing a new folder or mask does nothing. A folder dropped on the window is not taken everywhere. I want all of these handled, so the window works from the keyboard and loses nothing.

Today the window cannot be driven fully from the keyboard. The tab captions and the three bottom buttons carry no mnemonics. Ctrl+Tab is left to QTabWidget, which reacts only while the focus is inside it. Nothing is bound to F9. During a build the form sets building_, and closeEvent then only records closeRequested_ so the job closes the window when it ends; there is no way to stop the build on purpose. The progress bar has setTextVisible(false). With no job running, closeEvent simply accepts, so a preset the user edited but never saved is gone.

I'll give the form a build thread object, buildThread_, constructed from the form and its user interface. It must come after userInterface_, and the destructor resets it before anything else, so a running build finishes while every control it reports to still exists. A stop button sits in the same place as "Открыть результат" and stays hidden until a build runs. Escape triggers the same stop handler, and closeEvent now calls RequestStop as well as marking the close. The progress bar gets the window's progress format so it shows a figure.

I'll make the shortcuts window-level QActions with Qt::WindowShortcut. A key bound to one widget would fail in exactly the case I am fixing, where the focus sits in some edit on a page. StepTab adds the count before taking the modulo, so stepping back from the first tab wraps to the last one. Ctrl+Shift+Tab arrives as Key_Backtab, so I bind that. The tab order gains ButtonStopBuild between the result and help buttons.

Closing with unsaved changes goes through SaveChangesFirst. If saving throws, I show the error and keep the window open, so the values are not lost. If the close does not go ahead, whether the user said no or the save failed, I clear closeRequested_ so a later job does not close the window behind the user's back. For the comparison to be correct, FormCreate has to record a baseline only after everything is filled in, the command-line folder included. It does so with RememberLoaded on whatever ReadLastSettings returns. If that read fails there is no baseline, and SaveChangesFirst lets the close through. At the same time FormCreate and BindSettings move from caught exceptions and error strings to TStatus and TStatusOr, in line with the settings store, which now returns statuses. Callers and tests that compared against an empty string must compare against TStatus::Ok().

Two mouse cases also change. First, the build button is greyed while the typed folder or mask has not been scanned. The existing held-release trick only covers a scan that is already running. When the button is greyed because ImagesFolderChanged or ImagesMaskChanged is set, a release on it should call RescanThenBuild, which is what the user meant by the click. Second, drops: every control accepts them, and eventFilter checks TakeFolderDrop first. Probably a dropped folder then fills the images folder no matter which control it lands on; I still need to confirm how that helper treats non-folder drops.

Tests should check the following:
- The stop button fits its text and lies inside the window, alongside the other buttons.
- Ctrl+Tab and Ctrl+Shift+Tab switch tabs, wrapping around, from any focused control.
- The Alt letters bring their tab forward, and F9 starts a build.
- FormCreate returns Ok.
- A close with changed values asks first, and a close the user refuses leaves the window open.